Printing from a view cannot be tested today. The report and curve print paths open a real print dialog, which blocks and cannot be driven on the offscreen platform. Tests need to answer that dialog, send the pages to a PDF they can read back, and check what page count was offered.

The test fake for UiServices already answers messages, Yes/No questions and file dialogs from queues. It has nothing for a print dialog. The view's PrintReport and PrintCurves now go through UiServices::Get().AskPrinter, passing the report's page count, or 0 for curves. So the fake needs an override of AskPrinter too. Without it, a test either blocks or falls through to the real dialog. I make it record the call: it counts the dialogs and keeps the maxPage it was offered. If a PDF path is set, it turns the printer to PDF output at that path and returns true. If no path is set, it returns false, which is the same as the user cancelling.

Mapping an empty path to cancel fits the fake's other defaults: No when the answers run out, cancel when the files run out. The body goes in the fake's source file, because that file includes QPrinter and the header only needs a forward declaration. The print tests should check lastMaxPage against the report's page count, and check that printDialogs stays at zero on the paper-too-small path. They also need a cancel case where no PDF is written.